Guardline's load figure should be measured against the connection limit the SMTP server actually enforces. When no limit is configured, the server takes one derived from the open-file limit, but the protocol factory's checks don't get that figure. The reported load should reflect the real capacity.

Today SmtpInModule calls limited(settings.server) inline when it builds the ScheduledServer, so the effective maxConnections exists only inside the server. ProtocolFactory gets the raw SmtpInConfig, where maxConnections may be 0 when no limit is configured, so its checks (guardline among them) have nothing meaningful to compare load against. The notice logged on the first generation also calls derivedConnectionLimit(openFiles) a second time on its own.

I'll compute limited(settings.server) once into a const ServerConfig member that is declared before the spooler and factory, so it is initialised first. The server gets that member, the factory gets its maxConnections, and the notice logs it too. That way the three can't drift apart. Handing the factory a whole config isn't needed; the number is enough. The factory constructor signature has to change. A test should check that, with no configured limit, guardline's load uses the derived limit and that the logged figure matches it.